The map canvas keeps only pixels, so a map drawn on screen can be saved or printed only as a raster. It should be possible to draw the same map again as vectors, for sharp output at any size. To allow that, the canvas has to remember what was drawn since the last clear, and expose the background picture.

Today QImageCanvas rasterises each drawing call straight into its layers. The drawing layer is reachable through DrawingLayer(), and the three layers composed are reachable through Composite(). Once a call is drawn, nothing is left of it except lit pixels. A vector replay has nothing to work from, and the background picture is not exposed to callers as an image either. Instead of teaching the canvas a second output path, I want it to keep a RecordingCanvas beside the pixels. Every MapCanvas call is forwarded to it as well as rasterised. Then a replay can walk RetainedCalls() in order, and PictureLayer() hands over pictureImage_, which is null when no picture is set.

The other approach, rebuilding the map from the model, would duplicate the drawing code. A recording does not. Each clear of the drawing must also clear retained_.calls, so that the list matches what the user sees. Text needs care. The RecordingCanvas Call for text has to carry the foreground colour that was current when it was drawn, because foreground_ can change later. I probably need to extend RecordingCanvas for that. Tests should check that calls accumulate in order, that a clear empties them, and that a text keeps its original colour after the foreground changes.